In a very large log, pressing F3 in the find bar from a caret near the end should jump straight to the next match after the caret, without waiting for the whole file to be scanned from the top. Once the full search reaches that match, the status should count it correctly ("match 2 of 2"). Another F3 should then wrap to the first match. This needs a regression test.

The find bar probably runs a search from the top of the file that fills in the match list and count over time. A search ahead from the caret lets the next match appear early. The risk is in how the two meet. The match found ahead of the caret could be dropped, counted twice, or left without a position once the search from the top reaches it. The next F3 could then fail to wrap to the first match. I can't be sure which of these happens from the test alone, so I need to read how the finder merges the early hit into its ordered list. I want the status to reflect where the match really sits, not a guess made while the count is still growing.

The test writes "DE AD" at the very start and very end of the log, with four million filler lines between them. That makes the search from the top slow enough that the search from the caret clearly wins the race. The caret is set 100 bytes before the end. After one F3, the selection must land at log.size() - 6 with length 5. The status must then settle at exactly "match 2 of 2", not three. A second F3 must wrap the selection to 0. I use QTRY for the parts that depend on the background work finishing and a plain compare for the wrap.